The rig picture breaks down on large or unusual rigs. Both views are always front and side, so a rig lying flat in one of those planes is drawn edge on, as a line. Muscles take only their item colour plus a dash pattern, so they cannot be told apart. Every bone and muscle gets a label, and labels pile up, run out of their panels and cover targets. A rig with thousands of bones gives a huge file. The plot tries to draw every muscle over every frame. The picture needs to stay readable and reasonably sized for rigs of any size and shape.

Today drawViews always draws front (X right, Y up) and side (Z right, Y up). It emits one svg.line per bone and per muscle, a pivot circle per bone, and a label for every bone name in the first cell and every muscle name. placeLabels sorts labels by height. It pushes a label down whenever another lies within 90 px horizontally and less than a line above it. It ignores the panel edges and the target markers. Muscles are coloured with colourOf(bone.colour), and the plot separates them only by cycling kDashes, so two muscles with the same item colour and dash look the same. drawPlot reads road.frames, which the road result no longer keeps. Frames now stream through a sink, and the result holds a precomputed LengthPlot with frames, optional per-muscle series, and a low/high band with the lowest and highest muscles.

For the views I rank the three orthographic views (front, side, top) by the area the rig's extent covers in each, keep the best two, and put them back in their fixed order so the layout stays stable. A view whose extent is zero in one axis still ranks by its long side, floored at a tiny fraction of the largest extent, below any view with two real sides. The shared scale then loops over the chosen views' axes rather than hard-coding X, Z and Y.

Muscles get a colour of their own from a palette of twelve, indexed by their position in road.muscles, found by name through a map. Each muscle is drawn in its item colour, as Layout shows it, with its own colour as a thinner stripe down the middle. The same colour is used for its target marker, its label and its plot line, so the views and the plot match. Past twelve muscles the colours repeat. So only twelve muscles are labelled: the lowest and highest from the plot, plus ones spread evenly through the list. Plain bone names are labelled only when there are at most twelve.

For size I group segments by colour and rounded width into one path each, rather than one element per line. Above 200 bones a view switches to thin lines, drops pivots, and draws stripes and targets only for labelled muscles. Label placement becomes box based. Each label is clamped inside its panel using an estimated text width that counts UTF-8 lead bytes only. It then tries its wanted height, then a line below, a line above, and so on for up to 60 tries, and must avoid the frame heading, target markers and earlier labels. If nothing fits, the label is dropped rather than drawn over another. That replaces the dash sample in labels, so that field goes.

The plot reads plot.frames, plot.low and plot.high for its range. With no per-muscle series it fills the band as a polygon and labels the longest and shortest muscles with their scale. Otherwise it draws one polyline per series in the muscle colour. I also cap tick drawing at 50 as a guard against a degenerate step. The end labels need a panel to the right of the plot, so the plot's right edge moves in from kWidth - kMargin - 170 to kWidth - kMargin - 220, and the title changes to say whether it shows the spread of all muscles or each one's own length scale. The legend text changes to explain the two-colour muscles.

Tests should cover:
- a rig flat in the XZ plane, which should still show front and top rather than side edge on;
- a rig of more than twelve muscles labelling exactly the chosen ones;
- a rig past 200 bones producing few path elements and no pivot circles;
- labels staying inside their panels and never overlapping each other or targets;
- the band plot appearing when the series are empty.